Two test suites each carry their own private code for running the printer simulator as a listening network printer. Each one starts the simulator on a free local port, reads the port from its first line of output, and stops it with SIGTERM. The copies have already drifted apart in how they spawn the process, handle file descriptors and report failures, so a fix made in one does not reach the other. I want a single shared way to run a listening simulator that both suites use. The end-to-end suite must keep running its printers as the unprivileged `nobody` user.

The end-to-end socket-backend tests define a `NetworkPrinter` class. Its `start` creates the output directory and chowns it to `nobody` when that user exists, then opens a pipe and forks. The child points stdout at the pipe, drops to `nobody`'s gid and uid, and execs `rvt4410lw-sim` with `--listen 127.0.0.1:0 --out <dir> --no-preview` plus the scenario's arguments. The parent reads one line, parses the number after the last colon as the port, and returns "" on success or a message naming the line it got. `stop` sends SIGTERM, waits, and returns the exit status. The class also provides a `socket://` URI and a job directory path.

The simulator's own network tests hold a separate `Printer` class that does nearly the same job in a different way. It goes through `spawn` with `RVT_SIM`, uses a `pipe2` with `O_CLOEXEC` and a fixed `PATH`, listens on `0`, and asserts the exact "listening on 127.0.0.1:" prefix instead of returning an error. It also adds `connect()` and `transcript()`. Neither class is wrong on its own terms. The trouble is the duplication: the end-to-end copy never marks its read end close-on-exec, for example, and every improvement has to be made twice.

I want one `rvtsim::ListeningPrinter` in its own header, used by both suites. Its `start` takes the binary path, the output directory, the extra arguments and, optionally, a uid and gid to run as. The simulator tests call it with `RVT_SIM` and no user. The end-to-end tests pass `RVT_BIN_DIR "/rvt4410lw-sim"`. I considered keeping the `nobody` lookup inside the shared class, but that would push an end-to-end policy onto tests that never need it. Instead I put a small `startPrinter` helper in the end-to-end fixture. It looks up `nobody`, builds the directory from `work_` and the queue name, and hands over the ids. The scenario struct, the cancel test and the two-queues test then all start their printers through that helper.

The awkward edge is a host without `nobody`. The old code simply skipped both the chown and the privilege drop. The helper passes 0 for both ids, so the shared class has to treat that as "stay as we are", or the chown and setuid to root must be harmless. I need to check that it does. The shared `start` also has to keep the old end-to-end contract: an empty string on success, a readable message when no port appears, and creation of the output directory, since the simulator tests now only remove it beforehand.

Everything the end-to-end file still calls on the printer must exist on the shared class. That means `uri()` for `lpadmin`, `stop()` with its exit status for the filter-exit checks, probably `jobDir`, and a destructor that stops the process. On the simulator side, `connect()` and `transcript()` move into the class as well, and that file drops the socket, JSON, fstream and wait includes it no longer needs. The build has to expose the new header to both test targets, which still needs a look.

No new test is needed beyond the existing ones, and they pin down the behaviour I care about. The end-to-end scenarios prove that a printer started as `nobody` is reachable through its URI and writes job directories the checks can read. The cancel and shared-printer tests confirm that `stop` still reports a clean exit. The simulator's network tests confirm the refused-while-down and one-job-per-connection behaviour through the shared `connect` and `transcript`.